Saving a text file currently reports success or failure in several different shapes. Some callers get a bool plus an error string, some an optional message, and appending gets its own three-way result. Callers have to hold a report object just to learn whether a folder was refused or a write stopped part way. I want one consistent failure report for every save: what kind of failure it was, plus the reason text. Each caller, including the schedule report, should then decide what to show from that.

Today WriteScheduleReport builds an AtomicTextFile, opens it with ReplaceLink and UsersAlone, and writes the schedule lines. It commits, and on success launches notepad. Otherwise it asks report.folderRefused() to choose between the temp-folder refusal and a generic message box, reading a separate error string that open and commit filled in. That stateful dance repeats in different forms across the calculator file, the log book, the settings file and the prayer-times editor. Each of them either returns a bool and discards the reason, or keeps just a message with no kind attached.

I'm switching this function to files::SaveTextFile with the same link and folder rules. It returns a SaveResult, which is empty on success and otherwise carries a SaveFailure with a kind and a reason. Success still opens notepad. Kind::FolderRefused still routes to RefuseFolder with failure->reason, and any other failure shows the critical message box with that reason. This keeps the path behaviour as it was and lets the folder check stay in the save routine rather than in an object the caller inspects afterwards. Tests should pin down the kinds, for example Refused for a missing folder, along with the exact reason texts and that no temporary file is left behind.